The native integer sort is only reachable through a list it owns, and only in ascending order. A descending sort of int64 values (`reverse=True`) falls back to the interpreter's Timsort, even though the values are the same kind the native path handles well. So do callers that already hold the item array rather than a list. I want descending sorts, and any caller holding an item array, to get the native radix and counting sorts. Results must match the interpreter exactly, with equal values kept in input order, and a failed sort must leave the items untouched.

The two kernels here, `ordenar_por_radix` and `ordenar_por_contagem`, receive a `PyObject* lista` and call `itens_da_lista(lista)` themselves just before writing back. Beyond that lookup they never use the list: they read records from `origem`, sort under `LiberacaoGil`, and store the objects into the item array. The same `copiar` flag decides whether the GIL is released. That ties the write-back target to "a list object" and ties GIL release to "the caller made a copy". A new entry point that sorts a bare item array, descending or ascending, and decides GIL release on its own grounds fits neither assumption.

I'm changing both kernels to take `PyObject** itens` directly and renaming the flag to `liberar_gil`. The caller obtains the array once and states plainly whether the GIL may be dropped. I considered keeping the list parameter and adding a direction flag to the kernels, but direction doesn't belong here. Descending order is fully captured in the keys: the scan in `varrer` now XORs each value with a mask, `mascara_ascendente` or `mascara_reversa`. Once keys are built, the kernels only see unsigned keys and stay direction-agnostic. Because equal values still get equal keys and both radix and counting are stable, equal values stay in input order in a reversed sort too. That is what `ordenar_inteiros` promises.

The counting kernel needs care. It frees `origem` after copying keys out, relying on the item array still holding the objects in record order. That stays true as long as the caller has not written to the array before the sort, which is the contract I'm keeping. When `saida` or `contagem` can't be allocated, it rebuilds records from `itens[i]` and `chaves[i]` and falls to radix. It now forwards the same `itens` pointer and `liberar_gil` rather than re-deriving the array from a list. The earlier fallback, when `chaves` can't be allocated, likewise passes `itens` through. The write-back still happens only after every allocation has succeeded, so a kernel that fails leaves the array unchanged.

Releasing the GIL while the kernels read and later write `itens` is only sound when no other thread can reach that array. That is the caller's responsibility now, and every call site needs a look to make sure it passes `liberar_gil` true only for a private buffer. An in-place `list.sort` on a user's list should probably pass false. Callers in the other files, such as `vesk_sort_impl` and the new `ordenar_inteiros`, must be updated to pass the array and the renamed flag. `avaliar_amostra` and `varrer` are moving to arrays in the same way.

Other edge cases: `n` of zero still allocates zero-sized buffers and writes nothing. The counting path remains bounded by the existing amplitude and size limits, which I'm not changing.

Tests should check that reversed sorts of int64 lists match the interpreter's `sort(reverse=True)` element by element. That includes duplicates checked by identity to prove stability, negative values, and the extremes of int64. Inputs should reach both kernels: one above `menor_tamanho_contagem` with small amplitude for counting, and one wide-range input for radix. Ascending results must be unchanged, and an in-place sort must leave the list intact when it falls back.